The test that checks a holding update server only delays the start within the boot's bound has a timing bound that no longer fits. The boot now gives up on a server that holds it after 10 s and goes on within 15 s, but the test still allows 20 s for the page to go on. It also never checks that the home screen appears in time. That check should not count the program's own start before the boot check, since a loaded machine slows that part for reasons unrelated to any update server. The report should also show each of these times.

Today the parameterised test HoldingUpdateServer.HoldsTheStartOnlyWithinTheBootsBound records two moments while it polls. The first is `held`, when the server's request log first holds the parameter's `held_request`. The second is `went_on`, when the account service is asked after that. It asserts only that `went_on - held` is below `went_on_within`, which is 20s, and its comment still speaks of a 15 s wait. The boot now gives up after 10 s and goes on within 15 s, so the bound should become 15s. With 20s, a boot that waited far past its own limit would still pass.

I also want a bound on when the home screen is drawn. The test already has `drawn` and `started`, but `drawn - started` includes the program's own start before the boot check. The comment I am writing says that took 3 to 8 s on a loaded machine, and no update server has any part in it. Measuring from `started` would make the bound either loose or flaky. So I add a third moment, `asked`: the first time the log holds "/check ". I then bound `drawn - asked` by a new `drawn_within` of 20s. Taking it from the log I already format in the poll keeps it cheap. I build the joined log once per poll and use it for both searches instead of formatting twice.

There are a few edge cases. `asked` and `held` may be set in the same poll if the held request is the check itself. That is fine, because both checks run in order each poll. The "/check " search includes the trailing space so it matches the request line's path and not a longer path. I still need to confirm how the server records request lines. Dereferencing `*asked` later assumes it was set. That should hold whenever `held` is set, but only if every `held_request` comes after or is the boot check, so the parameter list needs a look. The test also needs `<optional>`, which is probably already included since `held` uses it.

The printed line should report all the times: when the check arrived, when holding began, how much later the page went on, and when the screen was drawn, both from the check and from start. That way a failure shows whether the delay lies in the start, the hold, or the drawing. The two expectations should then pin down that the page goes on within 15 s of the hold and the screen is drawn within 20 s of the check.